The attribution painting in the map view computes the attribution text and font twice per paint: once to size the plate and again to draw it. Building the text and font each time is wasted work on every repaint, and the two computations could in principle disagree. Paint should compute them once and use the same values for both sizing and drawing.

Right now attributionPlate() calls attributionText() and attributionFont() internally to measure the width. paintAttribution() calls attributionPlate() for the dirty-rect check, then calls attributionText() and attributionFont() again for the cache key and the drawing. So each paint builds the text and font twice, and the plate is sized from one pair of values while the image is keyed and drawn from another. I want the plate's width to come from exactly the strings I draw. I could cache text and font as members, but then I would need invalidation whenever layers change. Passing them into attributionPlate is simpler and keeps its width a function of the text and font it is given.

So attributionPlate takes the text and font as parameters, and the header declaration changes to match. paintAttribution computes text and font first, then the plate, then does the same dirty intersection check. MapView::attributionArea passes d->attributionText() and the static attributionFont() itself. Any other callers of attributionPlate still need to be checked. A test should confirm that attributionArea matches the rectangle that is painted, and that an empty attribution still yields the 10-pixel padding width.